On the ground conditions screen, a sand section whose mean N is 0 derives no friction angle, yet its φ label still shows the derived angle left over from the section displayed before it. That leftover value can then be used as if it belonged to the current section, for example when a negative φ is typed. Each section must show only its own derived values. Separately, opening the example caisson breakwater document, viewing its ground pages and returning to the menu must leave the data unchanged, so that no save question is asked.

subDispJiban(k) loads a section's fields into the page, clears jb_disp, and then runs txt_gm4_Change on fields 11, 12 and 19. Those handlers fill the derived labels, lbl_gm4(17) among them. When the mean N is 0 no angle is derived, so the label is never written and keeps the caption it had for the previous section. A negative φ typed into txt_gm4(12) then seems to take that stale angle. I reset the derived labels 17, 18, 19, 26 and 27 to "0.00" in subDispJiban before the change handlers run. Doing it there means every section display starts clean. Patching only the N = 0 branch would leave the other derived labels exposed to the same leak. I should still check that no handler reads these captions before it recomputes them.

The sand page test selects list index 2, clicks options 1 and 5, and switches to section 1, which has mean N 0. It then expects label 17 to read "0.00" and expects "-1" typed into field 12 to stay "-1", since there is no derived value to put in its place.

For the example document I copy the five caisson_breakwater files (MJ2, MB2, MK2, MH2, MV2) into the test folder, open the MJ2, and keep a copy of the ground data. The test then walks each enabled tab of tab_gm(1), takes one screenshot, and returns to the menu. It checks that the sections are unchanged, that funSaveKakunin() returns 1, and that no dialog messages appeared. An infinite value in fixed_half_away could produce text that differs from the stored value, so it now falls back to format_fixed. The name placement in the ground picture also moves to w - 42.